When a mesh import fails, the editor gives the user no reason. This covers OBJ, 3DS, MD2, FM and DirectX files, and also the case where the file type is simply not supported. Today the import routine just returns nothing, so every failure looks the same whether the file could not be read, the parser rejected it, the model holds too many elements, or the mesh could not be built for display. The caller that reports the failure should be able to get a short, human-readable reason, so that users know whether to fix the file, convert it, or give up.

ImportMesh picks a path, works out the import type, and then either reads a DirectX file through ReadXFile or goes through ReadByType and builds the shape with CreateFromFaces. It returns std::nullopt on every failure. The only thing the caller learns beyond that is the path through attemptedPath. The readers underneath return int codes: ReadObj and Read3ds, and ReadChosenFrame, which lists frames and then reads one for MD2 and FM. The Status a parser produces, which already carries a reason, is traced and then thrown away at the int boundary. That is why no explanation ever reaches the caller.

I want an optional std::string* refusal threaded down from ImportMesh and filled in at the point where the failure is actually known. I considered turning the int returns into Status all the way up, which the parsers themselves suggest. That would mean changing every reader's return convention and every caller that checks for 0 or -1. An out-parameter keeps the existing return codes, so nothing else has to change, and callers that don't care can pass nullptr. In ImportMesh I point refusal at a local string when the caller passes none. After that I can assign to it without checking for null each time. Lower down, the readers check for nullptr themselves.

I fill in refusal at each failure point. In ImportMesh: an unknown type ("files of this type cannot be opened"), a failed ReadXFile ("not a DirectX file the editor can read"), and a failed CreateFromFaces ("the mesh cannot be drawn"). In ReadChosenFrame, a failing frame list becomes "the file's frames cannot be read". Every other reader failure is filled by the reader itself. That includes a file that cannot be read, the parser's own Status reason, the frame-layout check, and the reason from StoreAndFinish, which now names what does not fit. Because of this, ImportMesh must not overwrite refusal after ReadByType fails. IMPORT_DXF still returns MakeTestCube unchanged.

There is one edge case. When the user is asked to choose a frame and cancels, ReadChosenFrame returns -1 without setting a reason. The same happens when ChooseImportPath yields nothing. A cancel is not a refusal, so the caller should treat an empty refusal as "say nothing". I need to check the caller for that, and also check the header declarations of ImportMesh, the FrameReader signatures and the reader prototypes. They all have to accept the new parameter, ideally defaulted to nullptr where the header allows.

Tests should cover the following. An unsupported extension yields the type message. An unreadable file or a malformed OBJ yields a specific reason, and that reason is not replaced by a generic one. An oversized mesh carries the StoreAndFinish reason. Passing nullptr for refusal still works. A successful import leaves refusal untouched.